The small player decodes with a bit-wise arithmetic coder, and that costs too many cycles per frame. The answers should instead be coded byte-wise (rANS) so frames play faster. The new coding is a new format, so the format numbers move up, and the build tests must still check that a mismatched player refuses a file.

Right now the small formats are numbered 3 (small), 4 (mixed, with fast records) and 5 (offset). This test builds a mixed-format animation against a copy of tivrano_player.h in which sed rewrites MIXED_FORMAT 4 as 5. It then expects the build to fail with "made by tivrano for the small player, format 4". I am switching the coder from bit-wise arithmetic to byte-wise rANS, and files made for 3, 4 and 5 would decode wrongly with the new player. So the constants move to 6, 7 and 8 in both the C++ side and the header, and the player must reject the old files as another format.

The test is still valid; it just has to follow the numbers. The sed pattern becomes MIXED_FORMAT 7 → 8, so the copied header still disagrees with the text, and the expected message names format 7. If I left 4 in the pattern, sed would match nothing, the header would be unchanged and the build would succeed, so the test, which expects a refusal, would fail. The test should keep confirming that a single-step format mismatch is refused with that exact message.